Calls sent to a real NCID server go missing or arrive damaged. When several calls go out together, the server keeps only the first of them. Nothing confirms that a call arrived, so a half-open link or a server that turns clients away ("too many clients") silently swallows them. Calls waiting for the server are lost when the program exits. Names with '+' or '.' are cut short. Long Russian names come back garbled. A desk's own call returns renamed and is shown as someone else's. A ring without caller ID looks like a caller. Every call should arrive exactly once, in order, and intact.

Today the link's outgoing queue hands over everything at once through `takeToSend`. It counts written bytes with `written` and resends the unconfirmed tail on `lost`. That model assumes the server reads a stream, but a real ncidd reads a client's socket once per wake-up and keeps only the bytes up to the first line end. Anything written after that line in the same read is gone, and a byte count on our side says nothing about it. So the queue has to send one line at a time and wait for the server to say it took it. The server's "REQ: ACK" / "ACK: CALL: ..." exchange gives that signal. `lost` should put the call in flight back at the head, and `delivered` should drop it. When the queue is full and a new call comes in, the call on its way must stay and the oldest waiting one gives way. Some servers ignore "REQ: ACK". After a short wait I fall back to pacing the lines. A call that is never acknowledged is treated as lost and sent again on a new link, which also covers a server that stops reading. I can't trust bytes written, so this way seems to be the only one that holds against a real server.

The queue also has to outlive the program. I keep it in a file that names its format in a header and states the count at the end ("END n"). A file cut short can then be told apart from a complete one, and the whole lines before the cut can still be recovered. A damaged file gets moved aside as ".bad", and the user is told where it went and how many calls it still held. Those calls still go. The file must be written as soon as a call is queued, so a crash loses nothing.

`cleanField` today cuts by character count and only blanks '*' and unprintables. The server ends LINE and NMBR at the first '.' and NAME at the first '+', and cuts each field to 49 bytes. So '.' and '+' must become blanks in the fields the server ends with them. The length must be measured in UTF-8 bytes and cut at a letter's end. Forty Cyrillic letters then keep 24. Surrogate pairs need care so that a pair is never split.

On the receiving side, `decode` falls back to the Russian code page on any UTF-8 error. A name another gateway sent, cut by the server inside a letter, ends in a stray lead byte, so the whole name then decodes as nonsense. I drop an incomplete trailing sequence when the text before it is valid UTF-8 with multi-byte letters. A short code-page text ending in a high byte should still be read as code page.

Own-call recognition probably compares fields as sent, but the server swaps a one-character LINE for its own line name, applies aliases and may reformat the number. I match on minute and the number's digits, treating "no number" as OUT-OF-AREA. Each sent call matches once, even if it was sent again, and only within a time window. `callField` moves into the protocol code so both sides share it. A "NMBR*RING" CID line must parse as a ring, not a caller. "ACK:" lines need their own kind.

The test server must become as strict as ncidd, with a test of its own: it drops bytes after the first line, truncates fields, and supports alias, line name, refuse and deaf modes. Link tests then cover 100 calls with and without acks, the queue across three links including a damaged file, a half-open link, a refusing server, and own-call echoes alongside long names at another desk.